The 2D array class has four field-sum routines: the real and imaginary parts of the array field, and the same pair for the reference field used in the coefficient calculation. They repeat the same loop over emitters, the same coordinate conversion and the same path-phase formula with small differences. Any fix to the phase formula has to be made in four places, and the copies can drift apart. I want a single implementation behind all four, with the existing public methods keeping their names and giving exactly the same results as now.

Right now CalculateRealWQ and CalculateImageWQ walk pIzl and turn each emitter's x and y into a radius and an atan2 angle. They form the phase dFrequence * kTurn * r * cos(phi - theta) / kLight plus the emitter's GetdFaza(), then add GetdAmplituda(phi) times the cosine or the sine. The _ForKip pair does the same walk but leaves out the emitter phase and uses unit weight, so it sums a bare cos or sin of the geometric phase. All four return 0 when bError is set, nIzl is not positive, or pIzl is null. That means four copies of the same geometry, and only two things differ: which trigonometric part is taken, and whether the emitter's own phase and amplitude take part.

I plan one private helper, FieldSum(phi, image, reference), declared in the class next to ReadFile. The image flag picks sin over cos. The reference flag drops GetdFaza from the phase and replaces GetdAmplituda(phi) with 1.0. The four public methods become one-line forwards, so callers are untouched. I prefer two booleans over a generic callback or separate template code paths because there are only two independent axes, and the flags map directly onto them. I also considered folding the real and imaginary parts into one pass that returns a complex value, which would halve the trigonometry for callers that need both. But that changes the public interface, so I leave it out for now. A short comment on the helper should say what the reference field means: unit amplitudes, zero phases, no element patterns and no sectors.

The edge cases are the guard and the exact arithmetic. The helper keeps the same early return of 0, so the error and empty-array paths behave as before. In the non-reference path the phase is still geometric phase plus GetdFaza, added in the same order, and the weight is still GetdAmplituda(phi). The results should therefore match the old ones bit for bit. In the reference path, multiplying by 1.0 changes nothing, and the old code never called GetdAmplituda or GetdFaza there. The new code must keep it that way, because GetdAmplituda(phi) may depend on the angle grid or a pattern expression.

A test should build a small array with non-trivial coordinates, phases and amplitudes. It should check that each of the four methods at several phi values equals a directly computed reference sum. It should also check that the reference pair is unaffected by changing emitter phases and amplitudes, and that all four return 0 when bError is set or when nIzl is 0.